When a numeric box holds text that its field cannot take, the main window says nothing. The field quietly keeps its old value, and the user never learns this. Such boxes should be visibly marked with the allowed range, and saving should not go ahead while any box is marked.

Right now, storeField calls a private convertFor, and convertFor picks the limits for each FieldKind and calls convertNumber inline. Liga and CatL use int32, Str uses int16, and Map uses 0 up to the uint8 maximum. A failed conversion just returns false, and the caller drops it. To mark a box and tell the user what the field allows, the window needs two things. It needs the limits themselves, so it can show them, and it needs a yes-or-no check on the box text that does not store anything. So I am moving the limits into a public fieldRange that returns an optional range, empty for Cat. convertFor then uses that range, so the limits live in one place and cannot drift apart. fieldConverts wraps convertFor.

Category members have no range. fieldConverts is always false for them, so the window has to skip them by checking fieldRange first. Tests should check each kind's minimum and maximum, check that Cat gives no range, and check that fieldConverts accepts both bounds and rejects one step past each bound.